When /LOG= names a folder, the program currently treats it like a foreign file it must not overwrite and quietly writes the log somewhere else. It should instead fail to open the log and report that failure, so the user learns the path is wrong rather than finding the log under another name.

MayAppendTo returns true when AttributesOf reports INVALID_FILE_ATTRIBUTES, meaning nothing exists at the path. For anything else it opens the path with OpenFileHandle for GENERIC_READ and checks whether the first bytes look like a run log with StartsAsRunLog. A file that cannot be read counts as not a log. A folder probably cannot be opened this way, so it returns false and is handled like a foreign file. That probably sends the log to a numbered neighbour, the way the "win #002.ini" case does. For a folder that is the wrong outcome, because no log can be written there whatever name we choose.

I keep the change to this one function. I take the attributes once and let a set FILE_ATTRIBUTE_DIRECTORY bit return true, just as a missing path does. The caller then tries to open the folder as the log, fails, and its existing failure report tells the user. A comment should say why a folder answers true. The test should check that running with /LOG= pointing at a folder yields no log path, next to the existing cases for a beside file, a foreign file, and new and empty files.